When the line goes down, the poll schedule still sends probes to offline devices, even though nothing can answer until the line is back. Probing should stop entirely until the line returns. Separately, a group whose poll interval is shorter than its read time looks overdue as soon as the read ends, which can push other groups' reads aside.

Today lineDown() marks every device Offline and resets its failures, but leaves nextProbeMs alone. next() probes any offline device with a probeGroup of zero or more once nextProbeMs <= nowMs, so probes keep going out on a dead line. I want lineDown() to push nextProbeMs to the largest qint64, and next() to skip devices whose nextProbeMs equals kNever. kNever is probably that same value, and I should confirm this. A sentinel avoids a separate "line down" flag that next() would also have to consult. lineUp() should then set nextProbeMs back to now for offline devices so they are "tried at once", and that still needs a check. The header comment on lineDown() should say devices are not tried until lineUp().

In finished(), nextDueMs_[g] is read.startMs plus the interval. When a read takes longer than the interval, that time has already passed when the read ends, so the group looks overdue straight away. I will clamp it with std::max to nowMs: due an interval after the start, but never before the end.

Tests should pin down three things. After lineDown(), next() gives no probes however far time advances. After lineUp(), a probe is scheduled immediately. A group with an interval shorter than its read gets nextDueMs_ equal to the finish time.